Today the export cleans up its staged output files only when it is ended by Ctrl-C, a kill, or a closed terminal. Other signals that also end the process leave partial outputs behind, such as a file-size limit, a stray timer, a user signal, SIGQUIT or a real-time signal. Every signal that ends the process by default should remove the staged files first, and the process should still end by that signal.

Right now handleInterrupts walks only SIGINT, SIGTERM and SIGHUP. For each one it installs a handler only if the current disposition is SIG_DFL, so a signal the shell ignored for a background job stays ignored. Any other terminating signal, but for the crashes and SIGPROF, kills the process without the cleanup. I want a single place that lists every signal whose default action ends the process: the usual ones, SIGQUIT, SIGALRM, SIGUSR1/2, SIGXFSZ, SIGXCPU, SIGVTALRM, SIGPOLL, SIGPWR, SIGSYS, SIGTRAP, SIGSTKFLT, and the whole SIGRTMIN..SIGRTMAX range. The real-time bounds are not compile-time constants, so the list has to be built at run time in a vector.

The crash signals stay with handleCrashes, and SIGPROF stays with the processor-time guard. SIGPIPE stays out because the program ignores it so that a closed pipe shows up as a write error. That behaviour needs a test that runs under a closed output pipe and expects a reported failure, not a death. The SIG_DFL check carries over unchanged, so ignored signals stay ignored. The worker thread's mask has to widen to block everything except its own faults, so these signals reach the main thread. In the child test, SIGQUIT dumps core, so the test should set RLIMIT_CORE to zero. The test should then loop over a spread of these signals, including SIGRTMIN, and check that the files are removed and the process ends by that same signal.